A source word longer than the record's text field can hold, 79 characters or more, is cut to 79 characters. Today the translator prints a one-time warning on the error stream and then writes only the truncated word. Long tokens such as URLs, identifiers or run-together strings come out silently mangled in the translated text. The wanted behaviour is that such a word appears in the output exactly as the writer wrote it, in full, without the warning. The analysis may still work from its first characters.

Right now enque_word copies at most kWordTextSize - 1 characters into w->text and marks anything that reaches that length as class '#'. When the source is strictly longer, it calls report_cut_word. That prints a single message per run, guarded by a static flag that Run resets through reset_cut_word_report. The rest of the text is simply lost. The analysis only needs the prefix, because a '#' word is not really looked up. The writer, however, has nothing else to emit.

I'd rather not widen `text`, because that would grow every record and every fixed buffer that copies it. Instead I'll keep the full word alongside the prefix. When n exceeds kWordTextSize - 1, I malloc n + 1 bytes, memcpy the whole string including its terminator, and store it in a new owned field, whole_text. If the allocation fails I free the fresh record and return nullptr, which matches how callers already handle memory exhaustion. A word of exactly kWordTextSize - 1 characters still fits whole, so it becomes '#' but gets no copy.

Since the field is owned, owns_nothing has to count it and free_wrd has to release it with free_set, or records will leak. The warning, its flag and reset_cut_word_report go away, so the call in Run goes too. Whatever emits source text should then use a helper that prefers whole_text over text. Any place that clones records probably needs a look so the pointer isn't shared and freed twice. Tests should check that a word far longer than the limit is written unchanged and without a stderr line, that a word of exactly 79 characters has no whole_text, and that freeing leaks nothing.